The remote umpire window only knows singles. When the board runs a doubles match, the operator sees one name per side, cannot tell who serves to whom or from which court, and cannot correct the pairs' positions. Doubles should show both partners, the server and receiver, and let the operator swap either pair, while a singles match keeps the window exactly as it is today.

Today RemoteWindow's header declares the umpire buttons (undo, suspend, resume, new shuttle, cards, endings) and the state-display helpers, but nothing for doubles. The board side is starting to report doubles, both players of each pair, the server and receiver as side plus index, and serveFromRight, so the remote can now present all of that. I am adding members for two command buttons, one swapping the serving pair and one swapping the receiving pair, plus a label that reads "发球 X（右区/左区）  接发 Y". There is also a showPairs(const BoardState&) helper, so showing them stays separate from showUmpireState. The widgets are hidden by default and only appear in doubles, and the window grows by a row of its own rather than crowding the existing band.

On the edge cases: a player with an empty name falls back to A1/B2, the label is blank once the match is over, and going back to singles has to hide the row and bring the window back to 600×471. A test should check the label text, the joined side names, that the window is 43 px taller and the row sits within it, that the clicks send SwapServingPlayers and SwapReceivingPlayers, and that the line fits its label.